The commission command can only hand out addresses in sequence from --first to --last. A production line often already has a design list that says which address each controller should get, by model and sometimes by MAC. Today that list cannot drive commissioning, so a technician has to plug controllers in exactly in list order or fix them up afterwards. I want `commission --expect LIST` to take controllers in any order:

- A controller whose MAC a row names gets that row's address.
- Otherwise it gets the first missing row of its model.
- A controller that fits no row is left alone.

The run ends when every row answers, and the summary reports on the list row by row. A crowded factory address should say which controllers are there. A run stopped by Ctrl-C before --count should say so.

Right now `RunCommission` reads the factory address, first, mask and gateway all inside `ReadCommissioning`. It waits for exactly one controller at the factory address and builds a `Looked` for that controller's interface inline. `ChooseAddress` picks the next free address in the range, asks the link inline, and skips addresses that hosts hold. All of this assumes a range. A design list works differently. The address comes from the row the controller matches, and a row that cannot be given is closed rather than skipped past to the next address.

I'll add a separate by-list path that `RunCommission` branches to when `expectPath` is set. I'll reuse the pieces the range path already has by pulling them out of their current homes:
- The --factory check becomes a reader that both paths call.
- The link look and its host and new-address warnings become `DecideOnTheLink`.
- The per-interface `Looked` becomes `LookedOn`.
- `Commission` takes an optional row, so the record line and the summary line carry the row's label.

The alternative is to force rows into the range machinery, for example with a one-address range per row. That would lose the MAC and model matching and the per-row outcomes, so I'm not doing it.

Mask and gateway mean something different here. They are fallbacks for rows that give none, so they are parsed on their own: a mask must have a valid prefix length, and a gateway is any IPv4 address. When neither the row nor --mask gives a mask, the interface's known prefix is used. The help text says --first and --last do not go with --expect. Whether option parsing enforces that still needs a look.

Edge cases:
- **List faults.** A row may name an unknown interface or one of this machine's own addresses. Each such fault is said with the list's name, and the run ends with a usage exit before anything is sent.
- **MAC not readable.** If no frames can be read, rows that name a MAC cannot be matched. The run says so once and gives only the other rows by model.
- **Unverified with a known MAC.** A controller that was given a row but not verified at the new address must never get a second row. I remember its MAC in an unseen list.
- **Unverified with no MAC.** Such a controller cannot be told from the next one at the factory address, so the run stops.
- **Unfit controllers.** A controller that fits no row is left with a reason said once: its MAC row is already there, its MAC row expects something else, no row fits, or the line is complete.
- **Refused rows.** A refusal is said, recorded as "refused", and the row is closed for the rest of the run.

At the end, rows not handled in this run are settled from the last search as answers or missing, and the list is rendered. The exit codes, in order:
- A failed record is a failure.
- Any unverified row is not-answered.
- Outside a dry run, missing or refused rows make the run say how many are still missing and exit with the no-address-left code.
- Otherwise the result falls to the Ctrl-C status.

Both paths share the Ctrl-C handling. If --count was given, the run was interrupted, and fewer were done than asked, it says "stopped at N of M" and returns the interrupted status instead of ok. In the range path, a failed record or the existing failure codes still take precedence over it. Separately, the "N controllers answer at" message gains the model and MAC of each controller, through `WhoText`.

Tests should pin down:
- Matching: the MAC row wins over a model row, and model rows are taken in list order.
- The left-behind messages for each kind of unfit controller.
- A refused row is not offered again.
- An unseen MAC is not given a second row, and the run stops on an unverified controller whose MAC was not read.
- The exit codes and the missing-row count.
- The row label in the record and the summary, and the JSON status names.
- "stopped at" with its exit status after Ctrl-C.